Exporting a web show with too few images is refused too late. The images are copied into the web folder, the number of copies is announced, and the settings are stored. Only then does the generator refuse, and it reports this as an error. A missing back link or an out-of-range frame width is also caught only after the copy. Every refusal that can be known in advance should come first, as a warning. Nothing should be copied, announced or stored, and no image folder should be created. The image count should be the number of images that would actually reach the web show.

Today `exportWebShow` checks only that the project folder exists before it gets to work. It then runs the copy, and the prompter announces the number of files copied. An empty copy run fails with `kWebImagesNotCopied` or `kWebFolderHasNoImages`. Only after the copy does it check the back link and the frame width. The current test shows that with two images, FRAMEWIDTH is already stored when the generator refuses. The result comes back as finished, not generated, and marked as an Error. So a refusal the user could have been told about at once leaves copied files, stored values and a misleading "copied" message behind.

I will gather every refusal that does not depend on the copy into one check, `checkWebShowExport`. It looks at the back link, the frame width and the image count. `exportWebShow` calls it right after the folder check, before any file is copied or value stored. The count cannot be the length of `webImageList`. It has to be the number of distinct files that would land in the image folder, so it comes from `plannedWebCopyCount`. That function takes the list, the image folder path, the copy mode and `correctNames`. It has to treat two names that become one web file (Sea.gif and sea.gif) as one image. In AlreadyLocated mode it has to count only the images already in the image folder. A count of zero keeps the existing messages, chosen by mode. A count below `kWebShowMinimumImages` uses `tooFewWebImagesMessage`, which is the same text the generator uses. Making the check match the generator's own refusal, rather than writing a new message, keeps the command line and the dialog wording the same.

I considered simply moving the back-link and frame-width checks above the copy and leaving the count to the generator. That still copies and stores before refusing a two-image show, which is the main complaint. A separate check function also lets callers validate without running the export.

One case is left after the copy. If the user cancels the copy's question partway through, the run can end with fewer copies than the minimum. So after the copy run, and after the existing empty-run check, I compare `copyRun.copies.size()` against the minimum. If it is short, I fail with the same too-few message before anything is stored. The old home and frame-width checks after the copy become unnecessary and go away.

The tests need reshaping. The two-images-and-a-clip test becomes a table of too-few cases. One has plain Copy mode with two images. One has three names where two collide. One is AlreadyLocated with three listed images but only a.gif already present. For each, the result should be not finished and not generated. The message should equal `tooFewWebImagesMessage` of the expected count and should contain the `kWebShowImageCount` text. The failure kind should be Warning. The prompter should record no events, FRAMEWIDTH should not be stored, and the web folder should hold no files except the pre-placed one. The failed-checks test should also assert that no image was copied and no prompt was shown. The nothing-to-copy test should now expect no prompter events and no image folder at all. The test file needs the generator header for `tooFewWebImagesMessage`.

The command-line webshow tests should probably also assert that a refused export announces no copies, creates no output folder and stores no FRAMEWIDTH. That is worth a look alongside this.